When the standard output is redirected onto a log named on the command line, and the output path is given as /dev/stdout instead of "-", tradepl still writes its usage text after the error. That text lands in the user's log and corrupts it. Every name for the standard output should get the same refusal that "-" already gets, with nothing written into the log.

Today runCommandLine reports the argument error, then prints the usage text unless arguments.errorToken equals platform::kStandardOutput. So only the literal "-" is caught. With /dev/stdout the argument scanner probably already refuses the path as naming an input log, because the file behind it is spot.csv. But the errorToken is "/dev/stdout", not "-", so the usage text is appended to spot.csv. The real question is not which token was refused. It is whether the standard output is one of the named logs or splits files. I'd ask that directly with replacesAnInput on kStandardOutput against namedLogs and namedSplits, and wrap it in a helper next to scanArguments. That makes any alias of the stream count, which a string comparison on the token can't do.

In the test I want to loop over "-" and "/dev/stdout" under ">> spot.csv". Each run should exit with 254, leave spot.csv byte-identical, and print exactly "tradepl: the output path <name> names an input log". The /dev/stdout case is skipped under Wine, where that path probably doesn't resolve to the redirected stream.